The monitor soak test demands that every byte the console wrote is read, except in plans whose repair empties the input. Plans that include hang-ups break this. When the console hangs up, bytes it wrote just before may still be in flight to a loaded PC, and they are lost with the line, as they would be if an adapter were pulled out. The byte accounting should allow for these few bytes while still insisting that nothing is over-read and that the splitter's counts add up to what was read.

Today the counter check in the soak test has two branches. If the plan's repair empties the input, it requires that no more bytes were read than were sent, and that the shortfall is no larger than BytesSentDuringReopens(). That function walks the record, finds every identification request after the handshake, and sums the console's outgoing bytes in the ReopenWindowMs window before each request. Every other plan takes the second branch and requires the read count to equal the sent count exactly. That strict equality is what breaks when the ride includes hang-ups. Bytes the console writes just before it hangs up may not have reached the PC's read yet. A hang-up takes them away, like an unplugged adapter, and they never show up in counters->Read.

I want the slack to be narrow. The window that the reopen code already uses is the model. I'll factor its inner loop into BytesSentBefore(timeMs, windowMs), which sums rdOut entries with TimeMs at or after timeMs minus windowMs and strictly before timeMs. BytesSentDuringReopens() then just calls it for each qualifying identification request, with no change in behaviour. A new BytesSentJustBeforeHangUps() finds the rdNote entries whose bytes are "hangup" and sums what was sent in a short InFlightMs window before each one. I'll make that window 50 ms, because it should cover a byte on its way to a loaded PC's read and not a whole reopen. I still need to check that the ride really records hang-ups as a note with exactly that text. If it doesn't, the allowance is zero and the test fails the same way as before.

Widening the tolerance across the board, or turning the equality into a plain upper bound, would be simpler, but then the test could no longer catch real loss. Tying the allowance to recorded events keeps the test honest. Any byte that is missing has to be explained by a hang-up or by an emptying reopen.

With that, the two branches become one. mayBeLost is the hang-up allowance plus, only when plan.RepairEmptiesInput, the reopen allowance. The test always checks that Read does not exceed SentBytes() and that the difference does not exceed mayBeLost. Read is checked against SentBytes() first, so the unsigned subtraction can only wrap after that check has already failed. Plans with no hang-ups and no emptying repair get an allowance of zero, so the two checks together still pin Read to exactly SentBytes(), as before. Some bytes may get counted twice, when a hang-up's window overlaps a reopen's window or two windows overlap each other. That only loosens the bound slightly and can't cause a false failure.

The check that packets, discarded and buffered add up to Read stays as it is. The comment above the block should say that bytes can also go with the line at a hang-up. The summary printf stays the same.